The main window exposes its internals to tests through a scattered set of one-off accessors: one for the scroller, one per command action, one per status panel, one per view action, one for the tab widget, and so on. Each new test need adds another accessor to the window's interface. The wanted outcome is that tests reach the window's widgets and actions through one coherent handle. The find-dialogs test needs to keep working the same way through it.

Today the find-dialogs test drives TLogoAppForm through window.Scroller() and window.CommandAction(kCmdAdvancedFind / kCmdQuickFind). In other tests the window is also reached through StatusPanel(i), ViewAction(tab), Tabs() and ListPage(). These getters exist only for tests, and they spread across the form's public interface. The window is moving to a single Ui() accessor that returns a struct with scroller, commands, status, viewActions, tabs and listPage. So this test has to switch to window.Ui().scroller and window.Ui().commands[...]. Adding yet another getter, or keeping both forms, would leave the sprawl in place.

The behaviour under test stays the same: go to individual 1, run Advanced Find and expect individual 2, then run Quick Find and expect 3. Indexing commands with operator[] no longer checks the command id the way a getter might. Here the ids are the existing enum constants, so that is fine. The main-window, print-dialog and small-dialogs tests need the same rename. Some of them also move to SetDialogs, but this test still uses WhenModal, so it needs no dialog-runner change.